In the joined day, month and year lists of a date, Backspace can leave digits that no list shows, yet they still count. Take "29/06/2018" then Backspace: "201" is no year, so the year list shows the year it held, but a "9" typed next quietly completes the hidden "2019". Likewise, after a digit is refused and the user pauses past the type-ahead time, Backspace still brings back pieces of the refused run. The keys that count should be the ones on view. A pause should end the date's typing, so the user never acts on digits they cannot see.

The typing model keeps every key taken in one stretch, and takeBack just drops the last one. So after "30/06/2026" a Backspace leaves the keys at "30/06/202". The list still shows 2026, because three digits are no year. The next digit is then read as the fourth digit of that hidden run. The same happens with the month: "31/06" then Backspace leaves "31/0", and the month list shows 12. The user sees one thing, and the next key acts on another. After a refused digit and a pause, the run that was refused is still kept, and Backspace can bring part of it back long after the user thought the date's typing had ended.

What I want is a simple rule: when Backspace leaves a part showing what it held, the digits left in that part stop counting. The stretch starts afresh in the part still selected, over the date now on view. Another option the code suggests is to show the partial part, but that doesn't work, since the lists hold only whole days, months and years and have no entry for "201". Letting the hidden digits count is the behaviour I'm removing. So a fresh start is the only reading that matches what is on view. For the pause, the type-ahead time already ends a run in the lists, so ending the date's typing there, refused run included, keeps Backspace from reaching back past it.

Edge cases I need to cover. A "0" left in the month counts no more, so "31/06<7" gives 31/07. A "9" typed after "29/06/2018<" lands on 2019 typed over a year the end list lacks, and is refused, so the date held stays. Typing the whole year "2019" instead gives 29/06/2019. The day "03<08" gives 08. Repeated Backspace, as in "1985<<<85", must end in the year part again. Draining every key must return the date held with the day selected. A refused day ("32"), month ("13", or "19" for a start date) or year ("202" for dob, "203" for end), each followed by a pause and then Backspace and Tab, must leave the held date.

In this test file, the Backspace entry of kWays changes from "29/06/2018<9" to "29/06/2018<2019", since the old keys relied on the hidden digits. The keys comment for InbDate needs to say that "|" is Tab and a blank is a pause. I'll add the pause-and-Backspace cases for each prefix, plus the two end-year cases.

The keyboard-movement test opens the day list's popup with a click. I'll skip it when the platform gives the popup no keyboard, rather than let it fail for the wrong reason. typeAndClick now has to report whether typing went through, probably because a window may lose the keyboard late on a loaded desktop. So I'll assert on its result instead of ignoring it. That helper, and the shared pause handling in the support code, still need a look to confirm what they return.

The unit tests of the typing itself need the matching updates. After a takeBack that leaves a part out of view, the keys are empty and from() is that part. The property checks need a rule that a Backspace starts the typing afresh in the part selected, over the date on view.